When a game starts from a FEN tag whose halfmove or fullmove clock is larger than the packed position record can hold, the reader quietly clamps it and records a wrong position. I want that game reported as a FEN error and stopped at that point, as a bad move is, so no misleading position is ever recorded.

Today `PgnBoard::pack` fills a `batch::PackedPosition` and overwrites the clocks with `std::min` against INT32_MAX. It also sets the en passant square from `legal_ep_square`. So an oversized clock from a FEN tag goes into the record capped, and nothing reports it. The packing policy now sits in core/packed.h behind a single `qvk::pack`. That function takes the position, the legal ep square and both clocks, and returns false with a reason. `PgnBoard::pack` becomes a pass-through returning bool, and `GameRecord::positions` switches to `PackedPosition`. The includes move to their directory-qualified paths under `pgn/`, `game/` and `core/`.

In `Reader::play` the pack happens before the SAN move, and only on the mainline with positions asked for. On failure I raise `ErrorKind::FEN` at the token with the reason and set `skip_depth_ = 1` and `skip_after_error_`, the same way the SAN error path stops a game. I chose this over clamping in the reader, because clamping keeps the silent wrong data. It also makes the reader the one place that decides how a game ends.

Tests should cover a FEN tag with a huge clock, expecting one FEN error and no positions past it. Without positions requested, the same game should still parse.